Closing the Base ID window saves the working list to the project type's Base ID file, but a failed write goes unnoticed: the window closes and the edits are lost. The window should stay open with its list unless the user explicitly lets the edits go. Edits made under a stop signal should survive somewhere. Exit and project switch also need to ask about unsaved Base ID edits, which means knowing whether a Base ID window is still open.

Today closeEvent stops the timer, lets QWidget close, and then calls SaveBaseIDFile(IndexProj) without checking the result. A write that fails after the window has accepted the close cannot keep anything. So I save first, passing a failure string so SaveBaseIDFile describes the error instead of showing it. If the result is Failed and closeWithoutSaving declines, I ignore the event, restart the timer and return. Under a stop signal nobody can answer, so if WorkUnsaved and YesBaseID are set, the working list goes to a separate recovery file through keepInRecoveryFile and WriteBaseIDWorkTo. The user's Base ID file stays untouched.

The shell needs to know how many windows are open, so I add a static openCount(). A counted_ flag keeps the count from being raised twice on repeated shows or lowered twice by both close and destructor. It must still be dropped when a window is destroyed without a close. Tests should cover three cases: an unwritable file keeps the window and the edit, a stop signal leaves a recovery file, and openCount returns to zero afterwards.